Session and stream key derivation during SETUP leaves copies of key material in memory once it is done. The local helper that takes the first 16 bytes of a SHA-512 keeps the full digest and the hash's working state on the stack, and the mirroring branch leaves its base key, stream key and IV behind after handing them off. The same "first 16 bytes of a SHA-512" step also exists in the shared crypto code, so there are two copies of it. I want one shared implementation used everywhere, and no derived key bytes left on this thread's stack once they have been passed on.

Today SetupPlist relies on a file-local First16OfSha512. It drives mycrypt's sha512 context directly, hashing a and then b only when b_length is non-zero. It copies 16 bytes out of a 64-byte digest and returns. Neither the digest nor the context is cleared. The mirroring branch then derives base, key and iv into local arrays, passes key and iv to the mirroring_key callback, and lets them fall out of scope unchanged. The shared crypto module already has sha512_concat, which does the same hashing, so this file keeps a second copy of that logic with none of the cleanup.

Rather than add wiping to the local helper, I'll delete it and call a shared sha512_concat_first16 that sits next to sha512_concat. sha512_concat will clear its context after finalising, and the new function will clear its 64-byte digest after taking the first 16 bytes. Every caller then gets the cleanup without repeating it. The ekey call passes nullptr with length 0. That needs a check: sha512_concat calls update on b unconditionally, so a zero-length update with a null pointer must do nothing in mycrypt. I use SecureZeroMemory rather than memset because a plain memset of a dying local can be removed by the compiler. That is also why this file's include changes from the mycrypt header to win32/windows.h, since it no longer touches mycrypt directly.

In the mirroring branch I clear base, key and iv right after the callback returns. Base must be cleared on both paths, whether it was derived (version >= 230) or copied from session_key. Clearing key and iv only works if the callback keeps its own copy before returning. The mirroring_key handler in the screen code probably stores them in its SenderCipher, which will wipe itself on destruction, but I still need to confirm it copies rather than keeping the pointers. The audio branch writes straight into conn->audio_key, and session_key stays in conn, so those are outside this change. mirroring_stream_keys also needs to clear its full-size intermediates.

Tests can't observe stack contents, so the test should pin down that behaviour is unchanged. sha512_concat_first16 must equal the first 16 bytes of sha512_concat for the same inputs, including the empty-b case. The session, mirroring and audio keys derived for each version threshold must stay the same. End-to-end, mirroring and audio sessions must still decrypt.